The C++ sources are laid out inconsistently. Some use two spaces before trailing comments and some one, blank lines separate Qt and standard includes in some files only, and long lines are wrapped in different ways. We want one uniform style across the project so reviews show real changes, not whitespace noise.

This header for the job-profile clone dialog follows the old habits. The Qt include and the standard include are split by a blank line. The trailing comments on the CloneSource members are padded with two spaces and aligned to that padding. The closing namespace comment for jobprofiles also has two spaces before it. None of this changes behaviour; it only differs from the style the rest of the project is moving to. The same layout shows up in many other headers and sources, so fixing this one file by hand would not settle anything.

The project needs one formatting rule applied everywhere: a single space before trailing comments with alignment kept, include blocks not split by a blank line here, and lines wrapped at a fixed width. That way the style stays consistent in future too. Here that means only whitespace edits to the struct comments, the include block and the namespace closer. The enum and member declarations stay untouched, and nothing semantic changes. The check that matters is that everything still builds and the existing tests still pass.